Every loader for a line-based data file repeats the same steps: open the file, report a failure message if it can't be read, and turn parse errors into that same reported failure. Put this in one shared place so that every data loader, including system names, behaves the same way.

Right now LoadSystemNames clears the pool and calls ReadTextLines. If that returns nothing, it reports "Can't load System names" and returns false. Otherwise it pushes every line into entries_ with the flag false. The other loaders (ParseStellarAbilityTypes, ParseSystemTypes, ParseStellarObjectTypes) do the same thing, and they also build a LineCursor and catch DataFileError so they can report their failure text. I'm moving all of them onto one ReadDataFile(file, message, reporter, body) helper. It opens the file, hands a LineCursor to the body, and on either error reports the message and returns false. The name loader then only has to loop with AtEnd/Next.

A side effect is that the names loader now also gets DataFileError handling. It probably never throws, because it only calls Next while not AtEnd. Clear() still runs first, so a failed load still leaves the pool empty. That differs from the ability catalogue, which clears only inside the body. I need to check that the helper passes the cursor every line of the file, blank ones included, exactly as ReadTextLines returned them. A test should pin down that the name list is unchanged for a sample file, and that a missing file reports the same message and returns false.